When the editor opens an encrypted note file, it keeps only the decrypted text and forgets which file it read. It cannot later tell whether the file on disk is still the one it opened, so it cannot warn before saving over a file that was changed or replaced meanwhile. The command-line tool also carries its own copy of the piece-by-piece opening logic, which can drift from the editor's. Opening a note should also report the file's identity and a hash of exactly the bytes read, and both front ends should open notes the same way.

Today `openNoteFile` builds a `PieceReader` over the file. That reader checks UTF-8 as it reads, and it feeds a `NoteOpener` inside two hand-written loops. The first loop stops at the first piece that is not text or that the opener refuses. The second keeps reading after a refusal when a trace is on or when the opener has not refused for good. After the loops, a tangle of `textSoFar`, `wellFormed` and `readToEnd` decides between a not-text failure, a wrong-password failure and the note. The command-line `decryptSource` runs its own fstat, its own `Utf8Checker` and its own loop over a 1 MiB piece buffer. That is the same policy written a second time. Neither path keeps anything about the file apart from its text.

What I need is a record of the file as it was opened: device, inode, size, modification and change times in nanoseconds, whether it is regular, and a SHA-256 of the bytes actually decrypted. Calling `stat` and hashing the file afresh after opening would describe a file that may already differ from the one read. So the hash has to come from the very pieces fed to the decryptor, and the stat from the descriptor that was read. `openRegularFile` already calls fstat on that descriptor, so I keep that `struct stat` in `OpenedFile` instead of dropping it. The reader then runs a `RunningDigest` over each piece it hands out.

Instead of growing the two loops further, I move the opening policy into one shared `openNote(PieceSource&, const NoteFormat&, NoteSink&)`. The reader becomes `NoteFileReader`, a `PieceSource` whose `next()` returns `std::nullopt` on a read error. On end of file it returns the empty view of a zero-byte read, and it no longer records anything in the error field then. The CLI can then use a descriptor source and the same function, which removes its duplicate loop. Password, observer and IV travel together as a `NoteFormat`, and the encryptor and verifier constructors in `saveEncryptedText` and the encryptor and decryptor constructors in `saveEncryptedStream` take that object too. The new `openNoteFile` overload returns a `FileSnapshot`. The old string-returning one stays for callers and now wraps it. It collects the note into a `NoteText` and fills an optional `FileSnapshot* seen` only on success.

For edge cases: if the digest cannot be made, or `add` fails, I drop it, and the snapshot carries an empty `sha256` instead of a wrong hash. The order of checks after opening matters. A read error is reported first, then a `notText` cause as the existing not-text failure, then any other cause as an open failure. `std::bad_alloc` still maps to `ENOMEM`. The stat values come from open time, so `st_size` is the size as opened, which should match the bytes hashed for a file nobody writes to meanwhile.

I still need to check that `openNote` keeps the old trace behaviour. Before, a traced open decrypted a note that is text throughout to its end, and a refused file was read to its end to tell damage from a wrong password. The `decryptionEnded` hook on `StageObserver` and `TracedStages` presumably take over what `traceNote` did. Callers that want the snapshot, probably the editor's save path, still need wiring.

Tests should pin down several things. The snapshot's hash should equal the SHA-256 of the file's bytes, and its device and inode should match a stat of the path. A non-UTF-8 file should give the not-text failure, and a wrong password a refusal. A small piece size set via `setNoteReadPieceSize` should give the same note and hash as one big read. `seen` should stay untouched on failure. The CLI and the editor should give the same result for the same file.